When a deleted file's extents hold fewer bytes than its inode length, recovery calls the truncated copy "intact", or "partly reused" if it also has zeroed ranges. Users are misled into trusting incomplete files. The report should say such a copy is short, give how many bytes were actually copied, and count these files in the summary. The JSON report needs this as well as the text report.

Today the JSON writer knows only the statuses intact, partly reused, lost, directory and skipped. It turns a status into text by indexing a static names array with the enum value. The recovery loop is gaining a short_copy status between directory and skipped, along with a copied byte count and a short_copies total. Because the lookup is by position, the names array must get "short" in that same slot, or skipped files would be printed under the wrong name. For a short record the writer should add "copied". The zeroed ranges are then optional: for short_copy they are written only when the pointer is non-null and the vector is not empty. The partly_reused path still writes them unconditionally.

In the summary, "recovered" has to include short copies, since those files were written. The text writer shows the short count only when it is nonzero and puts it between partly reused and lost. I do the same in JSON: "short" appears only when there are any, and I insert lost and directories after it so the key order matches the text. Skipped stays conditional, as it is now. Tests should check a short record with and without zeroed ranges, the value of "copied", the totals, and that "skipped" still gets the right name.